Computing the paid leave balance from the data file is slow once the file holds many leave records. Every record goes through date validation and a Julian day conversion one at a time. Each date's record is kept even when it is not paid leave. The five-day rule then rescans all uses. The balance should come out much faster on large files, with exactly the same results as now. That includes cleared records and impossible dates being ignored, the later record of a date winning even when it is not paid leave, and files that are out of date order.

Today `ComputeFromDataFile` hands each record to `UseCollector::Add` through a per-record callback from `LeaveStore::ForEach`. `Add` checks `Cleared()` and `Dates::IsValidDate`, maps the kind to half days through a chain of comparisons, builds a `QDate` to get the Julian day, and appends an entry for every record, including those that are not paid leave. `Finish` stable-sorts only if something came out of order, keeps the last entry of each day, and drops those with zero half days. In `Compute`, `advanceTo` calls `toJulianDay()` on a grant date on every check. The five-day rule walks the whole use range and tests `Day >= from` for each use.

The main cost is the per-record work. I plan to read records in batches and give the collector a batch overload, so that the loop only reads bytes and stores entries. I will work directly on the raw record bytes: the cleared flag at byte 16, a little-endian signed year at 18–19, month at 20, day at 21 and kind at 22. These offsets must match what `LeaveRecord`'s accessors read, and I need to check that before relying on them. The year, month and day pack into one 32-bit key in date order, with the year's sign bit flipped so that comparisons stay unsigned. A 256-entry table gives the half days for each kind byte. The single-record `Add` simply forwards to the batch version. I resize the vector once per batch and give `Entry` an empty default constructor, so the resize does not zero memory that the loop overwrites anyway.

I am not validating dates in `Add`, because that is exactly the work I want out of the loop. Instead, every byte pattern gets its own key, so an impossible date never merges with a real one. `Finish` rejects those dates afterwards. It keeps a date only if the year is between 1 and 9999 and the day is between 1 and the month's length, and it treats a length of 0 as no such month. That relies on `Dates::DaysInMonth` returning something non-positive for month bytes like 0 or 13, which needs a look. `Finish` caches the month of the previous entry, because sorted entries mostly share it. It computes the month's first Julian day with a days-from-civil formula instead of going through `QDate`.

Files are normally in date order, so the in-order path can deduplicate as it goes. If the entry just before has the same key, the new record replaces it. Then the new record is stored only if it is paid leave. As a result, a later non-leave record still removes an earlier paid one. From the first record whose key is below `lastKey_`, every record is kept, zero half days included. `Finish` then stable-sorts so that file order decides within a date, and it skips an entry if it has zero half days or if the next entry has the same key. The deduplicated prefix and the kept tail combine correctly under the stable sort. `Finish` must also reset `lastKey_` along with `sorted_`, so the collector can be reused.

In `Compute`, I precompute the grant Julian days into a `granted` array next to `expiry`. For the five-day rule, I use `lower_bound` on `from`, since the uses come out of `Finish` in date order. Presumably the begin/end range there is a sorted subrange, which I should confirm. The header comment should describe the in-order and out-of-order behaviour.

Tests should check several things. The Julian days must equal `QDate::toJulianDay` across leap years, century years and early years. Calling `Add` in batches must give the same result as calling it per record. In both sorted and unsorted files, the later non-leave record of a date must win. Cleared records, February 30, month 13, day 0 and year 0 must all be dropped. The five-day rule must count a use dated exactly on `from`. A second `Finish` on the same collector must start clean.